Number parsing from text lives inside the schedule module, but it is a general text concern. The model code reaches text formatting only through its own wrapper calls. Date/time reading, date picking, sailing-time conversion and distance/speed reading should all use one shared text-level number reader. Then every part of the program parses typed numbers the same way, and the schedule module no longer owns a general utility.

In this file, ReadDateAndTime slices fixed fields out of the date and time captions through its field lambda. It takes day, month abbreviation and year from the date caption, and hour, minute and second from the time caption. Each numeric field goes through ReadNumberText from the schedule-owned number_reading header. The same helper is used in the date picker, the HH:MM conversion and the distance, speed and days readers. Meanwhile the model files go through detail wrappers for formatting. Number reading belongs beside the other text formatters, so I am moving everyone to text::ReadNumber in text/number_text.h rather than keeping a schedule-local copy. I do not want two parsers that could drift apart.

Here the switch is only a rename, plus the include. The field lambda's out-of-range empty view, the std::max on the month and the clamp of the day to DaysInMonth all stay as they are. ReadNumber must keep ReadNumberText's behaviour on empty or partial fields, returning what the old function returned. Until I confirm that, I am assuming it returns 0. A test should feed a short date caption and a short time caption and pin the resulting DateTime.